Every read of a sysfs attribute, a udev data file or /proc/self/mountinfo sets aside and zero-fills a full megabyte buffer, even though these files hold a few bytes. Listing disks reads many of them, so the cost adds up.

Separately, the free space reported for a mounted volume always comes from the live system. The volume-list test has to mount a real temporary directory and accept a 2 % drift because other programs write to it. Reading these small files should cost what the file holds. Free space should be something a test can supply, so its expected values are exact.

Today `ReadText` builds a `std::string` of `kMaxFileBytes` (1 << 20) zero bytes, reads into it through an `std::ifstream`, and then shrinks it to `gcount()`. `ReadTrimmed`, `ReadUdev` and `Mounts` all go through it, so each sysfs attribute of each block device costs a zeroed megabyte. The cap itself is reasonable, but it should bound the read, not decide the allocation. I can't size the buffer from the file either. Sysfs files report a page and proc files report 0, so `stat` would mislead in both directions.

I'll replace it with a reader that opens the file with `open(O_RDONLY | O_CLOEXEC)` and reads 4096-byte pieces into a growing string until it hits end of file or the limit. It retries on `EINTR`. On any other read error it stops and keeps what it has, because some sysfs attributes fail on read and a partial or empty answer is more useful than none. It returns nothing only when the file can't be opened. An empty file gives an empty string, just as the old reader did. I'll make the reader public with the limit as a defaulted parameter, keeping 1 << 20, so tests can exercise the limit and the empty-file case directly. Using POSIX `read` rather than `ifstream` also gives clearer end and error semantics and sets close-on-exec. That matters because the process probably spawns helpers elsewhere.

Free space is the second need. The disk-info code has its own `statvfs`-based `FreeBytes`, which the volume tests can't control. I'll move it onto `KernelDisks`, because that class already carries `KernelRoots` as the seam for fake sysfs, proc, udev and dev trees. A `std::function` named `freeSpace` in the roots fits that pattern: when it is empty, `statvfs` answers, and when it is set, the fake does. The empty-mount-point check comes first, so the hook is never asked about an unmounted volume. The result is still `f_bavail * f_frsize`, the space free to an unprivileged user. That other file then calls `disks.FreeBytes(mountPoint)` and drops its `statvfs` include, and `<fstream>` leaves this one.

With the hook in place, the volume test no longer needs a real data directory. It can mount `/srv/data` in the fake tree and map it, and `/`, to fixed byte counts. A volume the map doesn't know comes back as 0. The test should pin the exact formatted strings: "1.23 GB", "52.00 MB", and "0.00 KB" for a file system that answers nothing. It should also check that the hook was asked about `/srv/data`, and that `DiskInfoDictionary` reports exactly 1234567890 for `FreeSpace`.

For the reader, a test should cover:
- a file larger than the limit is cut at the limit;
- an empty file yields an empty string, not nothing;
- a missing path yields nothing.

The existing tests that build fake sysfs trees should keep passing unchanged, since the parsed content is the same.